Looking up an application by its desktop file ID only works when the file sits directly in an applications folder. Per the desktop entry convention, an ID like "kde-other.desktop" can also name kde/other.desktop in a subfolder, with each slash written as a dash. Today such entries are not found, so neither the lookup nor launching of those applications works. Both finding an entry and starting one should resolve IDs to files in subfolders. A file directly named by the ID must still take precedence.

Right now both ApplicationEntries::find and startableEntry go through dataFolders() and test only folder / "applications" / id with fs::exists. After validId has run, the id holds no slash, so nothing below the top level can ever match. The cause is that the id-to-path mapping is treated as the identity, when an id is really the file's path below the applications folder with each "/" replaced by "-". Since a dash in the id can be a real dash or an encoded slash, I have to try the splits.

I'll put one recursive helper in the anonymous namespace, fileOfId(folder, id), and call it from both places so they can't drift apart. It first checks the plain name, then goes through each dash from the left. When the prefix is a directory it recurses into it with the rest of the id. Because of this order, a file named exactly by the id wins, and after that the leftmost split is tried first at each level. Recursion is also what handles ids with several levels, such as a-b-c.desktop mapping to a/b/c.desktop. I skip "." and ".." as prefixes so that ids like "..-x" can't walk up out of the folder. A trailing dash gives an empty suffix. That is probably harmless, because fs::exists on folder / "" is just the folder itself. I should check whether that can return a directory, though. The existing fs::exists test has the same issue. The error_code is passed along so that unreadable folders just fail to match instead of throwing.

Tests should cover these cases. A plain file must still be found. kde-other.desktop must resolve to kde/other.desktop. When both kde-other.desktop and kde/other.desktop exist, the plain file must be preferred. A two-level id must resolve. Prefixes of ".." must be rejected. Earlier data folders must still win over later ones, for both find and startableEntry.